The notebook window (TForm9) builds its text editor and status label in its constructor, even when the ini file says the notes are hidden at start and the user may never open them. This slows program start for no gain, and it is out of step with the other windows that are moving to build their controls only when first needed. The window should be able to wait until its first show to build its controls. It should still look and behave exactly as before, load the character's notes, save typed edits, and write the same place and size to the ini file.

Today TForm9 derives from plain QWidget. Its constructor creates memo_ and status_, wires the text-change handler, links the notebook model through LinkNotebook, sets Windows().OnShowNotebook and OnNotebookPlace, then moves and resizes the window from Options (turning a width or height of 0 into 100) and shows it if ShowNotes is set. Memo() is a const getter that returns the pointer directly. I want the window to be able to defer its controls. The send dialog and the encyclopedia are getting the same treatment, so I am basing TForm9 on LateControlsWindow and taking a ControlsMade argument. AtCreation stays the default, so existing callers do not change.

The constructor keeps only what must exist whether controls are made or not: the title, the initial resize, the call to MakeControlsAt(made), the notebook link, the window callbacks, and the placement from the options. Building the memo and label and connecting them moves into the MakeControls override. Every path that touches the controls has to make them first. ShowModel can run from LinkNotebook before any show, for example when Windows().NotebookLoad fires at first activation, so it calls EnsureControls. That does not mean the controls get built at load time and not at first show. Memo() loses its const and calls EnsureControls too. The pointers start as nullptr. The showEvent, closeEvent and destructor bodies still need checking so they don't dereference a null memo_. OnNotebookPlace must keep using x(), y(), width() and height() without building anything. Before the first show those values are just what move and resize set, and the controls' least size only applies once the window has been shown.

For tests, I would first build a window whole and grab an image of it. Then a deferred window should have no children before it is shown, grab the same image after ShowNotebook, and save typed keys to the .not file on close. A second test should run a range of sizes (0, small, normal), both hidden and shown at start, and compare the ini Width between the two ways of making the controls. When hidden, the value should be the given size, with 0 written as 100. When shown, it should be at least the given size.